The failing-copy case in TestMainWindow::databaseCopyWithSender is not testing what it claims. It should confirm that a copy with a missing source file reports failure and is never reported as "completed". While the database is open, the copy may not use the configured path, so the failure is not reliably exercised.

The test first runs a successful copy and checks the restart message and that the copy count grows by one. It then points DatabaseSettings::Values at a nonexistent "missing.fdb" under Globals::DataDir and expects the copy to fail. But the earlier part of the test leaves the database open. With a live connection, the copy probably works from the open database rather than from the configured path, so the bad path may never be touched. The simplest fix is to call DB().Close() before building the missing settings. That needs the storage/Database.h include.

I could instead alter the copy code so it always reads the configured path, but that would change behaviour outside the test. Closing is also what a user would do before copying. The comment should explain the close. The test should still pin down a failure message and no "completed" text. A related test in another file now clears a cached ErrorCodeTexts reading, for a similar reason: earlier state leaking between tests.